Reading a catalogue scans RDB$FORMATS twice: once early, to get later formats of system tables (a Firebird 1.x file may store their rows in format 1), and again near the end, to collect every table's formats and count unreadable descriptors. The two scans apply different rules. The early one keeps duplicate rows and drops bad descriptors silently. The later one removes duplicates and counts failures. I want RDB$FORMATS read once, with one set of rules feeding both uses. The catalogue result should stay the same: the same formats, the same unreadable count, and the same report entry for the table.

Today `ReadStoredSystemFormats` walks RDB$FORMATS first. It keeps a row only if the relation id is below 128, the format number is above 0 and at most 0xFFFF, and a descriptor blob is present. It decodes the descriptor with the file's layout and appends it to `stored`. A blob that cannot be read, or a descriptor that fails to decode, simply returns. Much later, after `ReadDefinitions`, `ReadCatalogue` calls `ReadSystemTable` on RDB$FORMATS a second time and passes `&stored`. That pass accepts any relation up to 0xFFFF and any format number from 0 to 0xFFFF. It drops repeated (relation, format) keys through `formatKeys`, treats a missing or unreadable blob as `FormatFault::TooShort`, adds good descriptors to `input.formats` and bumps `result.formatsUnreadable` otherwise. Its `SystemTableReading` goes into `result.systemTables`.

So the same rows are fetched and decoded twice under two filters that disagree. The clearest gap is duplicates. A repeated system-table row is appended to `stored` twice, but it lands in `input.formats` only once. That is wasted work on a large file, and it lets the two views of one table drift apart.

I'll fold both into one pass. The function takes `input` and `result`, applies the second pass's filters and dedupe, and for every decoded descriptor calls `input.formats[relation].Add`. When the relation is below 128 and the format number is above 0, it also pushes the descriptor into the system-formats map. It returns the `SystemTableReading` next to that map in a small struct. `ReadCatalogue` keeps a reference to the map as `stored`, so the code that follows doesn't change. It pushes the saved table reading into `result.systemTables` at the same point the second scan used to, so the order of that list stays as it is.

One thing gives up something. The second scan handed `&stored` to `ReadSystemTable`, which probably let RDB$FORMATS' own rows be read through a later stored format of that table. A single first pass has nothing stored yet, so its own rows are read in format 0. I think that is the right model, since you can't learn RDB$FORMATS' later layout without first reading RDB$FORMATS. Still, I want to check how `ReadSystemTable` uses that argument and whether any fixture holds RDB$FORMATS rows in a later format. The alternative is to keep two passes and just share a row-decoding helper. That keeps the double I/O and still leaves the question of which pass owns the counter, so I'd rather not.

Some edge cases follow from the merge. Dedupe now covers system formats as well, so a duplicated key can no longer push the same format twice. A row with no blob is counted as unreadable exactly once, as the old second pass already did, so the total should not move. Format-0 rows for system tables reach `input.formats` but not the system map, which matches the old `*number <= 0` exclusion. Relations from 128 upward go only to `input.formats`. Nothing outside this function should need to change, but any other caller of `ReadStoredSystemFormats` would need a look.

Tests should cover several things. A file with a duplicated system-table format row should yield one entry in the system map and one in `input.formats`. An unreadable descriptor should raise `formatsUnreadable` by exactly one. A Firebird 1.x-style file whose system rows use format 1 should still read RDB$RELATIONS and the rest correctly. Finally, `result.systemTables` should list RDB$FORMATS in the same position and with the same row counts as before.